Two problems with long-running operations. When reading the vendor key has to wait on the system keyring, the status label gives no sign of it. The app looks stuck on its old label, sometimes until the keyring's deadline. The label should say that it is waiting for the keyring, but only if the wait lasts long enough to notice, so a fast keyring never makes it flicker. This applies to ordinary runs and to background timing runs.

Separately, results that workers hand back can be lost if the store is torn down before the main thread gets to them. They must still be recorded on disk. A worker must also be able to ask for a follow-up step once its result reaches the open project.

Today `readFalKey()` blocks the worker until the keyring answers or its deadline passes. Nothing reaches the UI meanwhile, so `runningTask` keeps showing the run's label. The timing path is the same: `transcribeForTiming` calls `makeFalClient()` and reads the key inside it. `keepResult` only posts a lambda through `workers_.post` that calls `recordInProject`. The destructor calls `abandonKeyringRequests()`, `workers_.shutdown()` and then `writer_->waitIdle()`. Whether a lambda posted just before shutdown still runs after it needs a look. If it does not, that result is lost. `recordClipPath` has its own copy of this post, with `recheckClips()` after a successful record, so it has the same exposure.

For the keyring I want a callback told on the worker when the reading starts and when it ends. The end must be reported however the reading finishes, because a keyring past its deadline throws. A small RAII guard in a `readFalKey(onWait)` overload handles that, and an empty callback falls back to the plain read. Turning that into UI belongs on the main thread. `keyringWaitShownBy` wraps a `show` function. The start report arms a `QTimer::singleShot` for `context_.keyringWaitNotice`, which defaults to 300 ms, and only shows `kWaitingForKeyring` if the reading has not ended by then. The end report marks it ended and sends `show(nullopt)` only if something was shown. Both reports go through `workers_.post`, so the shared flags are touched on the main thread only, in order. That lets me skip locking. The timer takes `this` as its context, so it dies with the store. Putting the threshold in the context lets tests set it.

I keep the wait text apart from the label. A new `waitingFor` in `RunState` takes precedence in `publishRuns`. A status-text update during the wait then does not erase it, and the label comes back unchanged when the wait ends. `RunReporter::falKey` routes the wait to `reportWaitingFor`. Timing is a background run that only fills an otherwise empty label. I factor the body of `showTimingQueuePosition` into `showTimingText`, keeping its checks that the run is current and that `runs_` is empty. The queue-position text and the keyring text then share the same rules for ownership and clearing. The position check moves up to the queue-position function: a position at or below zero is ignored, and a missing position clears the label.

For kept results, posting a lambda is the wrong shape because teardown cannot see what is still queued. Instead I push into a `HandOver<KeptResult>` and drain it with `recordKeptResults` on the main thread. After `workers_.shutdown()` I drain it once more with `recordKeptResultsAtTeardown`. At that point the open project's results are written directly and the others go to the writer. This happens before `waitIdle`, so the writer still finishes them. Each entry carries `thenInOpenProject`, which runs only when the result went to the open project. That lets `recordClipPath` drop its private post and use `keepResult` with `recheckClips`.

Edge cases to watch. The reading can end before the timer fires, in which case nothing is shown. The timer can fire after the end, in which case it is skipped. The guard must catch the throwing deadline. No follow-up callback may run during teardown when there is no open project to act on, and I need to check that the teardown path never calls them.

Tests should cover these cases:
- With a keyring that answers at once, the label never changes.
- With a slow one, the label shows the waiting text after the notice, then returns to the run's label.
- A keyring that times out still clears the text.
- For a timing run, the text appears only while no wrapper run is active.
- A result kept just before the store is destroyed ends up in the project file on disk.
- `recheckClips` runs after a clip lands in the open project.